The benchmark ratios printed after the table are unreliable on a shared machine. Each benchmark runs once, in a fixed order, so the machine's speed drifting over a few seconds distorts the comparisons. By default the program should give stable figures from repeated, shuffled runs. A user who sets their own repetition count should keep full control.

Today main calls vardel::InitFloatingPoint, then passes argc and argv straight to benchmark::Initialize, so every benchmark runs once, in registration order, unless the user types the options. The ratios compare results taken a few seconds apart, and drift on a shared machine is larger than the differences being measured. My fix is to default to nine repetitions with random interleaving and report only the aggregates, so the medians are what get compared. I do this by splicing the Google Benchmark flags into the argument vector before Initialize parses it. I prefer that to setting defaults in code, because the user can still override everything, and Initialize and ReportUnrecognizedArguments keep working on one consistent argv.

I copy argv into a vector of char pointers and check whether any argument after the program name starts with "--benchmark_repetitions". If none does, I insert the three flags at position 1 and then point argc and argv at the vector. The flag strings live in local char arrays because Initialize takes non-const pointers. The medians code that reads the results probably needs a look, to make sure it picks the median aggregate now and not single runs. A test should check that a user-supplied repetition flag suppresses all three defaults.